Record member names are matched with their own case-folding loop, which copies the decode-and-map logic that LowerForMatch and UpperForMatch already have in the shared string utilities. Member-name matching should keep its present behaviour but live beside those helpers, sharing one implementation and covered by the same tests.

In this file, FoldName decodes runes with DecodeRune. It upper-cases ASCII letters, maps U+017F to "S" and U+212A to "K", and copies every other rune unchanged. LowerForMatch and UpperForMatch in the string utilities run the same loop and differ only in the ASCII mapping and in which two runes become letters. Three copies invite drift. So I'll factor the loop into a template in that file's anonymous namespace, taking an ASCII mapper and a rune-to-char function where '\0' means "no mapping". I'll express all three functions through it and declare FoldName in the header so this file can call it there.

One thing to keep: the single-byte check now comes before the special-rune check. That should be fine because the special runes are all multi-byte. Any other user of FoldName here probably needs its include checked. The tests should pin ASCII upper-casing, U+017F and U+212A folding to S and K, and U+0131 staying unchanged, because it folds onto no ASCII letter.